When a module is run from the Run menu, the report it leaves in the undo log should embed its result chart in the chart export format chosen in the program options, not in one fixed format. A VML setting should produce an SVG chart instead. Running the same project again should not add a second undo step. Reports need to follow the user's export choice to be useful.

Today the Run-menu test only checks that the last undo-log record holds the Roots report, found by Proc="Roots". It says nothing about how the chart is written into that report. I want the chart element to carry the format from program.options().chartExport. With the default options this should be a Result_chart of Type "PNG". A VML choice should come out as Type "SVG", since VML is probably no longer worth producing and SVG is the nearest vector format. The module runner's report writer probably needs to read the options when it builds the chart element, and it still needs checking to see where that happens.

In the test I put the record lookup in a small lambda so it can be read again after a second run. The second run changes chartExport to "VML", types a different expression, x*x - 3, with range x = 0..3, triggers roots again and expects SVG. Running an unchanged project should fold into the existing undo step rather than stack a new one. The test states this in a comment but does not assert a record count. Comparing RecordCount before and after the second run would pin it down.